Some IPC test files don't follow the project's formatting style. Empty loop bodies are split across lines, one-line if/else bodies sit on the same line as their condition, and brace initializers have no inner spaces. They should be brought into line so the code reads consistently and later diffs don't carry formatting noise.

In the ConnectPipe retry test, the serving thread loops on serve_pipe_client until it sees CMD_RELOAD_SETTINGS. Its empty body is broken over two lines. The branch that either writes the command straight through WriteFile or falls back to send_command puts each action on the same line as its if and else. The pipe server loop tests share the same habits: single-line if bodies, brace lists with no padding, and a lambda spread over three lines in start_loop. The neighbouring test file probably follows the same convention, so I'm applying one style everywhere, probably what the project's formatter produces, instead of fixing lines by hand. That means collapsing the empty loop body to a single line and moving each if and else body onto its own line.

This is purely layout. The behaviour has to stay identical: connected still selects WriteFile over send_command, and the thread still joins after client.reset(). No test needs to change. The suite should just keep passing, since both the retry path and the command order are unchanged.